With --consecutive, later devices get addresses by simply raising the last octet of the first one. Past .254 this hands out .255 and then .0, addresses outside any usable range. Consecutive addresses should stay inside the subnet, or be refused with a clear error.

Today OvaroDeviceActions::consecutiveAddresses takes a dotted address and a count and raises only the last octet. Its own test pins the wrap: starting at 192.168.1.253 with four devices yields .253, .254, .255 and .0. It only rejects an octet of 256 or a three-part address. It knows nothing about the netmask, so it cannot tell a broadcast or network address from a host address.

OvaroAddressPlan already has a table-driven test, ConsecutiveAddressesStayInsideTheSubnet, with an Error type, so subnet-aware planning belongs there. Rather than fix the helper and keep two versions, I'm moving the callers (probably the quorvactl consecutive path) over to the address plan and retiring the old helper. Its test asserts exactly the wrapping behaviour being dropped, so it goes. The remaining test should cover running off the end of the subnet, a single device, and malformed input, each giving an error and never a wrapped address.